When a long report is prepared, the windows freeze during table layout and template filling. Cancel only takes effect every few thousand rows. The application should keep repainting, and stay cancellable, for the whole time a big report is being built.

In ReportTableLayout::layout the three long loops each poll the task with keepGoing(). They are the widest-word scan, the per-row height pass and the pagination pass, and they only poll when i % 2000 == 0. keepGoing() presumably just reports whether the user cancelled, so events are probably not processed in between and the UI stalls. A 2000-row stride is also coarse when each row costs a height measurement. I am switching these checks to step(0), which I expect both lets the event loop run and returns false on cancel. That keeps the return-Cancelled path unchanged. I am also tightening the stride to i % 256. The zero argument presumably means "no progress increment", only a chance to repaint.

The template filler needs the same treatment. RenderState gets a task pointer and a lookup counter. The name lookup steps every 1024th get. rowList steps every 256 rows at top level only, and nested detail lists get nullptr so recursion doesn't multiply calls. Whether step(0) is cheap enough at these strides still needs a look. A test should pin down that cancelling mid-layout returns Result::Cancelled, and that a null task still lays out fully.